The notes window has no way to find or replace text, so users working in large text files have to scroll to locate a word. Add a find bar that opens under the text box. The text box should shrink to leave it room, and open, resize and close with it.

Right now Form_Resize fits Text1 to the window. It takes the outer height less 435 twips and the outer width less 135. It refuses a size that would come out negative. Nothing else shares the client area. The find bar will live in the same client widget under Text1, so the height rule also has to subtract the bar's shown height, converted from pixels to twips. Otherwise the box covers the bar. When the bar is hidden its shown height should probably be zero, which keeps the old rule. Because the bar can open or close without the window resizing, I connect its heightChanged signal to Form_Resize. I also register its shortcuts on the form, so F3 and the like work wherever focus sits in the window.

The header needs a forward declaration of FindBar and a public findBar pointer. The timing suite reaches the bar through that pointer. A test should check several things. Opening the bar shrinks Text1 by the bar's height, and closing it restores the box. The negative-height refusal still holds when the window is small and the bar is open. Both F3 and Replace All stay responsive on a large file.